Several parts of the codebase each carry their own private little-endian byte read and write helpers. The Blowfish block code has its own load and store pair for 32-bit words. The same pattern shows up in the QVLZ codec, the BMP loader, the HG3 code and the PE resource reader, each under a different name. These copies should be replaced by one shared set of helpers. That way byte-order handling is defined once and reads the same way everywhere.

Right now the Blowfish file defines LoadLittle and StoreLittle in its anonymous namespace. ApplyToBlocks uses them to split each 8-byte block into left and right 32-bit words, run the word cipher on them, and write them back least-significant byte first. Other files have equivalent copies. The QVLZ code has Le32 and PutLe32, the BMP code has Le16, Le32, PutLe16 and PutLe32, the PE reader has Get16 and Get32, and the HG3 code has ReadLe32 and WriteLe32 declared in a header and defined in a source file. Those HG3 names are the ones I'm adopting for a shared base/byte_order.h, along with 16-bit counterparts. The helpers already exist under those names, so adopting them and moving them to a common home is less churn than inventing fresh names.

For Blowfish the job is to include the shared header, delete the two local helpers, and call ReadLe32 and WriteLe32 at bytes and bytes + 4. The semantics must match exactly: byte 0 is the lowest byte of the word, and the result is independent of alignment and host endianness. Any change there would silently alter ciphertext. The old HG3 header declarations and definitions have to go too, or they would clash with the shared header. A test should encrypt a known block and check it against a fixed ciphertext, and check that decrypting recovers the plaintext. It should also check that the byte-order helpers round-trip values like 0x01020304 to bytes 04 03 02 01.